The main window's header doesn't match the project's formatting rules. The closing brace of the Ui namespace has no trailing comment naming it. The comments after the member declarations for the status panel, gauge, capacity text, popup and frame-rate menu are spaced unevenly, so they don't line up the way the formatter would lay them out. I want the header brought into line with that style so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

Right now the header closes namespace Ui with a bare brace. The trailing comments on status_panel_, gauge_, capacity_text_, popup_ and frame_rate_menu_ are padded by hand, and the padding no longer matches what the formatter computes. The formatter aligns trailing comments within each run of consecutive lines that carry trailing comments. The QLabel, QProgressBar and QLabel group aligns on its own. popup_ sits in the same run as profile_box_, so its comment lines up with the one after ElidedComboBox. frame_rate_menu_ is the only commented line in its run, so its comment just takes normal spacing. The Ui namespace closing brace also needs the "// namespace Ui" comment that the formatter expects.

The neighbouring sources get the same pass: template heads joined to their signatures, one-line switch cases split, long initializer lists broken one per line. So this header is one piece of a project-wide reformat. I'm touching only whitespace and comments. No declaration, initializer or comment wording changes, and nothing needs a test beyond the build still compiling and the formatter reporting the file as clean.